The route import can read the command station's routes (VL1 and VL2) into the local images, but a failed entry read leaves no trace. The import list should say "Error" for such entries and the take-over should refuse a damaged route. The import also needs to remember which route was chosen for take-over.

Right now the file holds the VL1FS and VL2FS images, VLSeriennr and FSImportQuelle. FS_Zuruecksetzen clears the images, but nothing records whether an entry was actually read. A failed read and a real zero look the same, so the import would take over garbage quietly. I am adding parallel bool arrays, VL1FSFehler and VL2FSFehler, with the same dimensions as the images. Keeping them beside the value arrays means the loader can mark entries without reserving a sentinel value that might clash with a real LNCV content. I am also adding FSImportNr to hold the chosen route, encoded as n for sources 1 and 2 and r × 10 + side for source 4, per the header comment.

FS_Zuruecksetzen must clear the new flags together with the images. Otherwise an error from an earlier load would stay on the new data. A test should check three things: after a reset every flag is false, a simulated failed read marks exactly that entry, and the take-over rejects a route that has any flagged entry. The header declarations and the new VL_FS_laden loader change alongside this file, and the list and take-over code that read these flags still need a look.